When a write to a caller's line fails partway, the failure gives no hint of how many bytes already went out. A caller that retries the write then resends bytes the caller has already seen. The wait before writing can also run past the visit's time limit. A failed write should report how much it sent, so a retry sends only the rest. The pre-write wait should respect the visit's deadline.

Today CallerLine::Write eats into the view with remove_prefix as bytes go out. The loop retries on EINTR and waits for room on EAGAIN or EWOULDBLOCK. Anything else goes to Failed. Any Failure thrown from there propagates with no record of progress, whether it comes from ThrowIfGone, WaitForRoom, BeforeWrite or Failed. BeforeWrite also runs before last_moment is computed and takes no deadline. A serial line's modem wait is therefore bounded only by its own constant, not by the visit's limit.

I'll keep a running count, taken, in place of shrinking the view, and write bytes.substr(taken) each round. I'll wrap the body in a try that catches Failure by reference, stamps bytes_taken, and rethrows. That puts the count on every failure path, including ones thrown from the virtual hooks, without each hook needing to know it. Catching by reference and using a bare throw keeps the original object and its dynamic type. Failure probably needs a bytes_taken member if it lacks one, and that still needs a look. If ThrowIfGone throws before any write, the count is zero, which is right. I'll compute last_moment first and pass it into BeforeWrite. The base default ignores it, and the serial override clamps its modem wait to it. Every BeforeWrite override must take the new signature. A test should pin down that a write failing after a partial send reports the sent count, and that a repeated write sends only the remainder.